Opening a large .xlsx workbook of students gives no sign of how far the read has got, so the import looks frozen for a long time. The import should report its progress as the workbook's parts are read, so that the user sees it advancing.

At the moment ReadXlsxWorkbook unpacks the shared-strings part, if the workbook has one, and then the sheet. It streams both through package.ParsePart and gives no word to anyone until it finishes. To add progress, I give its header an optional ExchangeProgress parameter, defaulted to {}, so existing callers still compile. ReadWorkbookStudents passes the progress along only for xlsx. The ods and other readers stay as they are, since they read everything at once. The export side is getting a matching parameter as well.

For the measure I use unpacked bytes, taken from package.PartSize. The shared part fills the first stretch and the sheet the rest, because they are read in that order. I counted unpacked bytes rather than rows because the row count is not known ahead of time. Some edge cases need care. The shared part can be missing, and then its size counts as zero. The total can be zero, so I clamp the divisor to at least 1. Each fraction is capped at 1. After parsing, progress should land exactly at 1. A test should check that the values never go down, stay at or below 1, and end at 1, whether or not the workbook has a shared-strings part.